Computing effective cuts has to get much faster for long edits: a two-hour project can carry thousands of AI cut regions and detected silences, and the work repeats on every edit. Speeding it up must not change how cuts that share a start time are merged. They must combine in the order they appear in their lists, with cut regions before silences. The surviving region keeps the first one's id, and reasons and source ids follow that same order. A start of -0.0 must count as 0. Today only small cases check this.

The computation builds one working list from the AI edit regions and the silence regions, orders it by start time, and merges overlapping entries. The merged region takes the first entry's id as its leader. It joins reasons with " + " and gathers source region ids in order. The existing tests, such as the one that keeps a short keep's leader id across runs, use a handful of regions. I am reworking the `Computation` class so each thread reuses its storage instead of creating it fresh per call. I am also ordering entries by a sort key built from the double's bits plus the entry's position. That is the path where equal starts could silently reorder.

Ties are the risk. A bit-level key puts -0.0 and 0.0 on two different, adjacent keys unless zero is normalised first, so `orderedBits` maps both to the key of 0.0. Ties on equal keys must fall back to list position, with cut regions placed before silences. A small input may never reach the code path where an unstable order would show, so the test needs a long, shuffled edit.

The test uses 300 start slots, 3 s apart, 6000 cut regions of 1 s and 3000 silences of 0.5 s. Slots are picked by a fixed linear congruential generator, so every run is the same without real randomness. With that spacing, only entries of the same slot overlap, so each slot becomes exactly one output region. In slot 0, the generator chooses -0.0 for about half the cuts, which mixes signed zeros into one group. While generating, I record per slot the leader, the joined reasons and the source list. Cut regions go in their list order. Silences are added after all cuts, in their own list order, under `kSilenceDetectedReason`.

The test then walks the output in slot order and checks each region's id, start time, reason and `sourceRegionIDs`. It also checks that no extra regions remain. The start-time check uses plain equality, which cannot tell -0.0 from 0.0. The real guard for signed zero is that slot 0 comes out as one region with the full reason and source order. Leader ids come from `QUuid::createUuidV5` over the index, so a failure can be traced to a specific entry.